In the Settings dialog, turning automatic backups off greys the interval and revisions fields, but their up/down arrows stay live and can still change values that are not in use. The arrows should be greyed with their fields. Enter pressed inside a page should also leave the dialog open, except on the Updates page, where it should act as the dialog's OK.

Today CGeneralPage enables only kInterval and kRevisions from m_backup, once in FillFromRecord and again in OnAutoBackup. kSpinInterval and kSpinRevisions are never touched, so their arrows stay active while backups are off. I will gather all four ids into one EnableBackupFields helper and call it from both places. Keeping two copies of the enable code is how the spins were missed, and one helper keeps the arrows tied to their fields. The test starts with DoAutoBackup at 0, opens the dialog and checks all four controls. It then clicks kBackup and checks again, going off, on, off, which covers both the load path and the toggle.

For Enter, the window passes it to the current page as that page's OK. I want a test that pins the rule: for every page from kGeneral up to, but not including, kUpdates, pressing kIdOk on the page leaves the dialog open. On kUpdates the same press closes it with Result kIdOk. A wx-level test in the window's own tests should type Return into a real field and check that Escape then cancels. I still need to check whether the page routing already does this or needs work in the window.